Several source files no longer match the project's formatting style. This includes the memory-manager tests, the text table, the stream tests, the preprocessor fold tests and a small copy tool. Some lines run past the column limit. Some wraps break an expression at a different place than the formatter would choose. Comment alignment and the packing of brace-initialised tables also drift from what the formatter produces. Running the formatter over the tree therefore shows noise, which buries real changes in reviews. I want these files brought back to what the formatter emits, with no change in behaviour.

This test file has collected several spots that the formatter would lay out differently. Take the `fill` lambda in the random-request test: its loop body sits on its own line, but it fits within the column limit once joined to the `for`. The `%A < %A` case in `EscapesAndArguments` packs the format string and the argument pair on one line. The formatter would give each element of that brace list its own line. A death test and a death-test helper build the expected report with a concatenation that keeps `"address " + hex(...)` on one line. The formatter splits that differently, putting `+` at the end of the line and indenting the continuation.

There are smaller drifts as well. In `SecondFreeOfABlockReturnedToTheFrontier`, two adjacent trailing comments are not aligned. The wrong-kind-of-pool table wraps the `mm_open_pool("late", ...)` entry too early. The out-of-memory expectation splits a `report_line(5, ...)` call across two lines when it fits on one. None of this is a defect in logic.

The other files have the same problem. In the text table, a comment about passing texts overflows the limit and needs re-wrapping. Some `static_cast` and `mm_get_vblock` / `mm_adjust_vblock` / `mm_open_pool` calls break at different points than the formatter prefers. The stream tests have `Step` and `Case` tables, and the formatter puts one element per line where a trailing comment forces it. The fold test has a string concatenation to re-break and a word table whose columns need re-aligning. The copy tool has an `if` with a `return fail(...)` that is too long for one line.

I could adjust each spot by hand. Running the project's formatter over the affected files is the only approach that stays consistent with its configured column limit and alignment rules. So I run it and accept its output, rather than picking my own wraps. Hand-tuning to keep a layout I like better would only be undone by the next formatter run.

The main risk is that reformatting silently changes meaning, so I check a few places closely. The first is the string literal concatenations in the report expectations: the text has to stay byte-for-byte the same, including the "address " and the closing ")". The second is the tables whose trailing comments are tied to particular entries. In the seek test, comments like "forward over many refills" and "the end byte's line" must still sit after the entries they describe once each entry gets its own line. I will read those by eye and move a comment if it lands on the wrong entry. The third is the re-wrapped prose comment in the text table, which must keep its wording.

For verification, the existing test suites are the guard. The memory-manager death tests, format tests, stream, and fold tests should all pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode afterward should report nothing for these files, and the build should show no new warnings.